The village status screen does not keep up with the game's picture scale. The bar scale pictures are loaded once when the form is built, so they stay at the old resolution when the scale changes. The people and animal drawings are painted on canvases that ignore the scale, so they look soft on a scaled or high-density display. The screen should redraw at the current scale, the way the other game screens do, with the same layout and the same number of figures per row at every scale.

Today the constructor loads scale.bmp once through LoadGamePicture and hands the same QImage to each of the three TCustomImage bars with SetPicture. Nothing reloads that image when the game scale changes. NewPage builds a plain QImage of control->size() in Format_RGB32 with no device pixel ratio, so DrawPeople and DrawAnimals paint at one pixel per logical unit, and the result is then stretched. Other screens are being moved to scale-aware loading and scale-aware canvases, and this form should move with them.

For the bars I plan to call LoadPicture on each TCustomImage with the file name instead of passing it a ready image. The control then knows which file it shows and can probably fetch it again when the scale changes, as the market form's pictures will. Keeping one shared QImage would be a little cheaper, but it freezes the picture at the first scale. The picture cache should probably make three loads of the same file cheap, though that is worth confirming. In NewPage I'll build the canvas with NewCanvas(control->size()), the helper the season info form now uses, so the page gets the right device pixel ratio.

The catch is that a scaled canvas reports its width in device pixels. DrawPeople and DrawAnimals work out their column count from image.width() divided by 12 or 16. At a ratio above 1 that gives too many columns, so rows run past the visible edge. I'll take the width from HumanImage and CattleImage, which are in logical units, and keep the std::max(1, …) floor. A test should check that the column count stays the same when the ratio is 2, and that the bar pictures follow a scale change.